Walking a large folder tree to build the file lists is slower than it should be, and most of the time is spent repeating work. Every subfolder reached during the walk gets a status query, even though the listing already reported it as a folder. Every file's path is converted from UTF-8 to a wide string and then back to UTF-8 just to be written as a line in the list. The walk should spend less per entry while producing exactly the same lists, the same treatment of names containing line breaks, and the same filtering.

Right now `ListFolderUtf8` starts by building `widePath_` and calling `OnStartingFolder`. It then runs `FileSystem::Stat` on the path so that a path the user named directly can be taken as a single file. The recursive call for each subfolder goes through that same `Stat`, so every folder in the tree costs one extra status query. The folder reader has already classified the entry as `EntryType::Folder`, so that query tells us nothing new. I will add a `knownFolder` flag. `ListFolder` passes false, recursion passes true, and the `Stat` is skipped when the flag is set. A file named directly is still found this way, because it only ever arrives through `ListFolder`.

The second cost is the path itself. `OnFile` receives `widePath_`, and the list writer in `CHalynLister::OnFile` immediately converts it back to UTF-8 with `AssignFromWideUtf8`. I could change `OnFile` to take UTF-8, but that would break every override and every hook that wants the wide form. Instead, a small `ReportFile` helper fills `widePath_`, points `currentUtf8_` at the UTF-8 path for the length of the `OnFile` call, and clears it afterwards. A `CurrentUtf8Path()` accessor in the header exposes it. The writer appends those bytes directly when they are present and falls back to converting when they are not. Appending the original bytes should give the same line for valid UTF-8. For names with invalid sequences, it writes what the file system holds, which the raw handling in `DecodeUtf8` was probably already trying to preserve. That equivalence still needs a look.

The file case inside the loop is reordered so the filter runs first. Names with a line break are then reported to `OnUnlistableFile` only if they pass the filter. That is the same outcome as before, with one check fewer for names the filter rejects. The line-break test becomes two `memchr` scans instead of `find_first_of`, wrapped in a helper that both the directly-named-file branch and the loop use.

Alongside this, I want the other hot spots trimmed. `DecodeUtf8` gets an ASCII fast path. `FolderReader::Next` reuses the name buffer and skips the status query for "." and "..". One edge case remains: the pointer in `currentUtf8_` refers to the caller's `path`, which changes as the walk continues. It must be valid only while `OnFile` runs, and the accessor's comment should say so.

A test should walk a tree containing nested folders, plain files, and empty files. It should include files with line breaks that both pass and fail the filter, plus one file named directly. It should check that the written list is byte-identical to the current output and that only filtered-in names reach `OnUnlistableFile`. It should also check that `CurrentUtf8Path()` is null outside `OnFile` and matches the wide path inside it.